Salvaging a damaged package can be made to take a very long time. A file packed with plausible local headers, each claiming a large member, makes the salvage read the same bytes over and over. The salvage should cap how much it reads in total. It should report the members it skipped as given up, and keep the slides it had already recovered.

Today the salvage treats every plausible local header as a place a member could start, and every account of that member reads it. So a package of thousands of headers, each claiming the next 64 KiB, costs far more reading than its size suggests. The runner already opens the package as a read-only file. I plan to give that file a read limit when the package opens, sized from its length through a budget function. Once the limit is spent, reads come back short and the file says it ran out. The salvage then marks the result as having run out of readings, and the members it never reached go on the given-up list. The loss report turns those into "gave up" lines. I prefer one shared byte budget over counting headers, because what costs time is bytes read again and again, not how many headers there are.

The test should build a stored mimetype and a deflated content.xml with three pages. After them it should add 16000 headers named h.xml, each claiming 65536 bytes. It checks three things after the repair runs: readingsRanOut is set, the slides still come out as pages 1 to 3, and the log contains "gave up: too many readings". That pins down that the members read before the budget ran out are kept, and that the skipped ones are reported rather than dropped silently.